The WebEngineBrowserView test that checks the user's click on a link in the program's own page waits a fixed 500 ms before asserting that the request never reached the server. On a slow machine the navigation may not be decided yet, so the check can pass too early. The test should wait until the click has actually been judged.

Right now the test clicks at (45, 45) on the /links page and then sleeps with QTest::qWait(500) before checking that `reached` is empty. That delay proves nothing. If the engine takes longer to handle the click, the empty check runs before any request could have arrived. On a fast machine the test just wastes time. My understanding is that a refused navigation still ends its load as failed, which emits QWebEnginePage::loadFinished. By the time that signal fires, the link has been judged. So I count loadFinished emissions on view.page() and wait with qWaitFor, with a generous 10000 ms limit, until at least one arrives.

Once it arrives I disconnect the counter so it can't affect the later part of the test, which loads and tracks its own `loaded` flag. Then I run processEvents once so any server-side handling queued behind the signal gets delivered before I check `reached`. The test should still fail if the click does reach the program, and it should now fail loudly, not hang, if no load ever finishes.